The main window still lacks its operator controls. The DX position fields, the hemisphere boxes and the convert button do nothing. The same is true of the azimuth field, its arrows, the short/long path button and the km/mile menu items. At start the settings file is not applied either. The operator should be able to:
- enter a DX position as a locator or as latitude and longitude and get the beam from it;
- step or type the azimuth;
- switch path and distance unit;
- find their saved station, lists, unit and time mode restored.

A coordinate in the settings file that cannot be read should make the program ask for the station again rather than use a bad value.

Today the main window class declares only the stored DX values (DxLatitude, DxLongitude, DxLocator), the beam panel's captions and empty connect hooks: connectSettings, connectDxEntry and connectBeamPanel. read_configuration is an empty body. So I am declaring the handlers that the DX entry, beam panel and settings code need. The declarations carry comments that state the rules each implementation must keep. I also note in comments on the coordinates that they are in degrees and the N and E boxes give the hemisphere.

The main danger in the DX entry is feedback. Qt's text-changed signal fires on programmatic writes too. If the latitude handler recomputes the locator and the locator handler recomputes the coordinates, they loop, or they clobber what the operator is typing. A re-entrancy flag is one way out, but the rule I want is simpler to state: a change handler acts only while its own control has the focus. Anything the program writes elsewhere goes through dedicated setters (SetDxLocatorText and its siblings) that the handlers do not hear. Every real hand edit first forgets the list selection and the UTC offset, because those belonged to the previous position. The shared pieces go into private helpers, degreeFieldChange and hemisphereBoxClick, so the latitude and longitude paths cannot drift apart. Each hemisphere box keeps its partner opposite, whichever of the two changed.

The beam panel has a subtle point with the unit items. Settings reading triggers MenuKm or MenuMile, and those sit in an exclusive group. By the time the handler runs, the item is already checked, so the check mark cannot tell whether the unit actually changed. Rescaling on every trigger would apply the factor twice. I therefore keep unitShown_, the item whose unit is currently displayed, and compare against that. An azimuth the operator repairs must be written back through rewriteAzimuthText with its caret kept. That write is itself a change and has to be handled as one.

For settings, a latitude or longitude that fails to parse should not leave a half-valid station. readStoredCoordinate clears LocalLocator and beeps, so the operator is asked again. ListDialogDirectory is a fixed starting folder for the list-file dialog. ResetStationLists takes station lists by number (0 is the prefix table, 1 to 3 the personal lists) and processes them in their own order, whatever order the caller gives. Each list shows its header row, or no row when its first row is not a header, and its search field is emptied.

Tests should pin down several things:
- A programmatic locator write does not clear the list selection.
- Typing in a focused field does update the other fields.
- Clicking N unchecks S, and the reverse.
- Triggering the already-shown unit leaves the distance unscaled.
- An unreadable stored coordinate empties the locator.
- Resetting lists given out of order ends in the same state as the ordered call.